A call-history rating request can only give its period as local readings (-INIT/-END). During the hour repeated by the change to winter time, a reading is ambiguous. A hotel stay checked in during the second pass would then list the previous guest's calls. The request should also carry the exact UTC moments when the caller knows them.

Today RatingRequest holds the period only as OleDate readings. These are parsed in the sender's locale, and a zero or invalid date is left invalid. A reading like 25/10/2026 02:20 names two instants on the night the clocks go back, and nothing in the request says which pass is meant. The caller, such as the room bill's phone detail, does know the check-in moment. So I'll give the request two more fields, startMoment and endMoment, as QDateTime. They come from the switches -INITUTC and -ENDUTC, written in UTC as "yyyy-MM-dd HH:mm:ss". This header needs QDateTime included.

I keep the local readings next to them rather than replacing them. Older callers send only readings, so the moments stay invalid when they are absent and the readings alone apply. A test should pin down two things. First, a repeated-hour request reads both the moments and the readings. Second, a request without the UTC switches leaves both moments invalid. The parser and the Tarivo message list change alongside this.